Every waybill-cli command parses its own arguments. Each one splits options and flags itself, counts its positional arguments and prints its own hand-written usage line. The usage texts drift apart from each other and from the help. Export-table and export-punches also overwrite their output without the --force check the other writers use. The arguments a command accepts should come from one place, its synopsis, and wrong usage should be reported the same way everywhere. Then every command behaves consistently, a command's help and its checks cannot disagree, and tests can run commands by name.

At present each command in this header takes a raw std::vector<std::string> and returns an int. Inside, Recompose, SetFinish, ExportTableCommand and ExportPunchesCommand each call SplitArguments with their own lists of options and flags. Each checks positional.size() against a count, writes a literal "usage: waybill-cli ..." line to err and returns 2. That text is copied by hand from the synopsis. SetFinish keeps its own kSetFinishUsage string. Export-punches checks flags.size() != 1 to mean "exactly one of --all or --only". Because of this duplication the usage strings, the accepted options and the help can disagree.

I want the command table's synopsis to do the parsing once. The commands then receive a CommandArguments in which the required positionals and options are already present. Each command returns a CommandStatus, which can carry a WrongUsage message for the problems only the command itself can see, such as "OUT.txt is blank", "DAT is blank" or a malformed --pages range. The dispatcher can then print that message together with the synopsis, instead of every command hand-writing a usage line. The exit code stays at 2 for wrong usage, assuming the dispatcher keeps it so. The numeric returns of 0 and 1 stay as they are. Diff's 0, 1 and 2 meaning has to survive, so CommandStatus must still accept plain integers.

Once indexing is safe, commands may read args.positional[1] directly. The shared open-database and read-document steps can collapse into ReadInput and WriteOutput, with CommandSession built from the input alone. Export-table and export-punches should gain the --force check before they write. Every command declaration here changes, including Pdf, which belongs to the Qt build only. Tests should run commands by name through the dispatcher rather than by function pointer. They should pin down that a missing positional, a blank output name, a bad page range and an overwrite without --force each give the right status and message.